The comments above several calculator and setup-key tests restate almost every check their test body already makes, in long multi-line prose. They drift out of date whenever a test changes and make the tests slower to read. Trim each to a short note that says only what the body cannot easily show: intent, or a dependency that is hard to spot. The tests themselves should stay as they are.

The comments I'm looking at narrate their tests line by line. The one above Calculation lists the fields, form, altitude box and the main window's symbol, says how the data is tabled, and says what comes back. The one above RefusedWritesChangeNothing spells out that nothing is written, not even the altitude, and that the button turns off. The one above ClosingHidesAndUnmarksTheBeacon covers hiding, unmarking, kept contents, reopening and the program's close. The bodies and the test names already carry most of this, for example the final EXPECT_FALSE on writeButton()->isEnabled(). The setup-key tests have the same problem, including the F1/Enter/calculator one, which describes several key combinations in prose.

For each comment I'll keep one or two lines that carry the non-obvious point and drop the rest. For Calculation that point is that the main window's symbol and table also feed the calculation. For the refused write it is that pasted or loaded text and impossible symbols write nothing. For closing it is that the window only hides and is not modal. I'm not rewriting the comments as fuller specs, because they would go stale the same way. Only comments change, so no test behaviour or assertion moves. The check is simply that every test still compiles and passes unchanged.